The panel simulator can drop, refuse or garble a frame, but it cannot lose the line the way a pulled cable or a switched-off panel does. That means nothing tests how the program copes with its port vanishing in the middle of an exchange. When that happens the panel should be able to return on the same port and still hold what it had stored.

Right now the Reply script offers Normal, Ack, Nak, Silence, BadChecksum and Truncated. Each of these answers on a line that stays up. PanelLine already has hangUp(), which closes the pty so the program's next read or write fails and removes the link. There is no way to plug the line back in, though. Its set-up is done entirely in the constructor and keeps neither the folder nor a way to redo it. I'll move that set-up into an open() the constructor calls, keep m_folder, and add PanelLine::comeBack(), which opens a new pty linked under the same COMn name.

On the simulator side, a HangUp reply should act like Nak and Silence: the frame counts as not taken, so answer() must not keep() it. The header comment needs to name HangUp alongside those two. The simulator's own hangUp() also has to stop the log and piece timers, drop any pending pieces and reset to WaitSOH, so that nothing half-sent leaks onto the new line. The store stays as it is. A test should check several things. The hung-up exchange gets no reply. The line is down, the link is gone, and the old descriptor reads as closed. After comeBack() and reopening the link, a read returns the value written before the hang-up rather than the one lost in it.